When a screenshot helper draws a top image onto a bottom image, the result keeps the bottom image's size. Any part of the top image that reaches past those edges is cut off. Composite images used for screenshots or tests should show the whole top image, so the output must grow to cover both.

Right now `overlay` converts `bottom` to RGB32 and paints `top` at `at` on that copy. The canvas is exactly `bottom`'s size, so the painter clips any part of `top` that lies to the right of it or below it. The fix is to size the canvas as the union of `bottom.rect()` and the rectangle of `top` placed at `at`. I fill it with a neutral dark grey so the uncovered corners look like a deliberate backdrop and not uninitialised memory. Then I draw `bottom` at the origin and `top` at `at`. A negative `at` still clips, because only the union's size is used and both images are still drawn relative to the canvas origin. I leave that case alone. I also reflow the `fit` scale expression, with no change in behaviour.

A test should overlay a top image that extends past the bottom's right and bottom edges. It should check that the result size equals the union, that the top pixels are intact, and that the filler colour appears in the exposed corner. When top fits inside bottom, the output should keep bottom's size.